When a bitmap that shares its pixels with another is changed, the copy it takes for itself fills in its rows lazily, band by band, on first write. This makes every row read and write check whether its band has been copied yet. It also keeps the shared image alive for as long as any band is uncopied, and it adds bookkeeping that is hard to reason about. The lazy scheme does not pay for itself. The wanted outcome is simpler: a copy made for a change owns all its pixels at once. Row access stays a plain lookup, and both sides remain fully independent.

Today `CopyOf` allocates the pixel block but copies nothing into it. It records the shared image in `source`, sizes `bandCopied` to the number of `kBandRows`-row bands (16 rows each), and sets `bandsLeft` to that count. `ReadRow` sends a row to `source->ReadRow` while its band is still uncopied. `WriteRow` copies the whole band from the source on first write, marks it, and drops `source` once `bandsLeft` reaches zero. `ScanLine`, `RowData` and `RowToArgb` all go through these two functions, so every row access pays the band check. The idea was to keep each band in cache just before a scan touches it. A single copy of the whole block into memory from `AllocatePixels` costs no more than that, though, so the lazy machinery is pure complexity.

I want `CopyOf` to do one `memcpy` of `rowBytes * AbsHeight()` bytes, guarded by `bytes > 0` as the band setup is now, so an empty image never touches null storage. Then `ReadRow` and `WriteRow` can go entirely. The three callers use `Row(row)` directly, and `ScanLine` keeps calling `OwnImage()` and `Changed()` as before. In the struct, `source`, `bandCopied`, `bandsLeft`, `kBandRows` and the two declarations go away. The comments on `CopyOf` and `Row` should now say that the copy owns its pixels and why a whole copy is the better choice. A side benefit is that the copy no longer keeps a reference to the shared image. Heights stored negative (bottom-up) are still covered, because the size uses `AbsHeight()`.

The existing band test has to lose its band-specific claims, such as "copies rows 16..31 only" and "read from the source". It should still pin down the same behaviour. After `Assign` and a write to one row, the source keeps its old value and the copy has the new one. Rows the copy never wrote read as before, including the last row. A change to the source after the copy is not seen through `RowData` or `RowToArgb`.